When old data is converted and a record set is copied over under a new number, only the PERSON record is checked for that number before the buffers are written. The two findings tables can still sit on some other record, and then findings land on a different patient's set and overwrite it. The copy should write only when all three output tables are on records carrying the new number, and otherwise stop with the existing error 63. The code around it should also be tidied and made consistently formatted, with no change in behaviour.

In schreibe_in_ausgangsdatei I call platziere_neuen_satz to get the number for the incoming set. It either takes over a free set or creates a new one with db_neuer_satz_konv, and then positions the output tables with setze_ausgang_auf_satz. Next comes the guard `platziert`. It only reads DATNUMMER from A1 and compares it with `neu`. Once that passes, the loop writes puffer[i] into all three ausgang tables and stamps DATNUMMER on each.

The gap is A2 and A3. They are never confirmed. If setze_ausgang_auf_satz cannot find a CMDDAT1 or CMDDAT2 record with that number, the table stays wherever it last was. That can happen when a taken-over free set has no findings records, or when numbers repeat. The write then goes byte for byte into someone else's findings. Checking one table and trusting the other two protects nothing. So I'll make the guard cover all three, A1, A2 and A3. For each, I'll use the table in ausgang at the matching index, require neu > 0 and RecordNumber() >= 1, and compare satznummer_von(s) with neu. Any mismatch throws RuntimeError(63), as before. satznummer_von is the same reader that platziere_neuen_satz uses, so the meaning of "carries the number" stays the same in both places. One difference is that satznummer_von can throw on an unreadable number. That error then goes up in place of 63. It still stops the copy before anything is written, which is what matters here, but I'll check that callers report it sensibly.

platziere_neuen_satz needs tidying while I'm in it. It has a pointless inner block, and a `lesbar` flag that is tested twice. It also keeps a vector of (record, number) pairs, but the record half only ever serves as a "found" flag. I'll flatten it. A record whose number can't be read returns early from the jeder_satz callback, so it neither raises `hoechste` nor counts in in_person nor joins the free list. That is the same outcome the flag gave. The free list then holds just numbers. The first number that PERSON carries exactly once is taken over via setze_ausgang_auf_satz and returned. The `n > 0` test now runs before the NACHNAME lookup, so the uppercase compare is skipped for non-positive numbers. The result doesn't change. The overflow check against int32 max and the new number `hoechste + 1` stay as they are.

Against restructuring further, say by having platziere_neuen_satz return a success flag for the positioning: the caller check is the last point before the write. Keeping it there means any later change to the positioning is still guarded. It is also cheap, only three reads.

The rest is formatting. The stray early includes of QFile and cerrno move into the sorted block, and long calls are rewrapped in kopiere_quelle, pruefe_aufbau and bearbeite_datei. The neighbouring sources are rewrapped the same way, so the tree stays uniformly formatted. None of that touches behaviour.

Tests should pin down three things. A set whose findings tables are not on a record with the new number must fail with error 63 and must change nothing in the output tables. The normal copy path must still take over a free set only when its number is unique in PERSON, and otherwise append above the highest number. A source patient with an empty DATNUMMER must probably not drag unrelated findings along, and the records stored earlier must stay unchanged.